With the port box showing a port that is already open, just opening the port list, then leaving it with Escape or letting it close, and tabbing out of the box, counts as choosing that port again. The port is reopened, a status message appears, and if a write is under way it gets cut off. Opening the list should only look: the list is refreshed, but the port, its connection and the status line stay exactly as they were unless the operator actually picks an entry. The same goes for leaving the box without a choice.

PortBox is an editable QComboBox. A port the operator chooses is announced through portChanged from its textActivated handler, with m_choiceAnnounced stopping a second announcement of the same choice. The trouble comes from Qt's own editable-box handling. When the line edit's editing finishes, which happens when the text loses focus as the list opens, on Tab, or on Enter, the box looks for the item with that name and activates it. That emits textActivated, and our handler takes it as a choice. The operator chose nothing, yet the port is announced and reopened. This only shows when the text actually has the focus. The existing connection test never waited for the window to become active, so it missed it. I am adding qWaitForWindowActive there too, so the focus is where it is at the bench.

I cannot disconnect Qt's private handler, and comparing the activated text with the open port would also throw away a real re-choice of the same port from the list. The narrowest fix is to know when an activation comes from that handler. So I give the box its own QLineEdit and connect to editingFinished twice: once before setLineEdit, to set m_editEnding, and once after, to clear it. setLineEdit wires Qt's handler in between, so the flag is true exactly while it runs, and the textActivated handler returns early then. A new bool next to m_choiceAnnounced in the header and a QLineEdit include are all that is needed. I need to confirm that Qt connects its editingFinished slot inside setLineEdit and invokes connections in order, since the bracketing depends on that.

Enter in the text also ends an edit. A text that changed is already announced as that edit, so ignoring the activation loses nothing. Enter or a click inside the list does not pass through editingFinished, so real choices still arrive.

The new data-driven test opens the popup, closes it both with Escape and with hidePopup, then tabs to StringGrid. It checks that portChanged and statusShown never fire, that the text still names the simulator's port, that the port stays open with ConnLabel enabled, and that no message boxes appeared.